The main window has no way to open the configuration dialog. The Config button and the Configure menu items (motion, snapshot, video, overlays, e-mail message, e-mail server, FTP, sound/extras) do nothing. The dialog also cannot reach what it needs from the main window. That includes the settings, the run state, whether the source is active, a grabbed frame, the status-path text, the frame counter, the e-mail button hint and the timer intervals.

The button should open the dialog near the main window. Each menu item should open the dialog on its own page. The dialog's motion indicator should follow the main LED. It should get a preview picture when motion detection takes its first reference frame, and it should share the alarm sound. Choosing a snapshot filename from the menu should also update the dialog's field.

Today TForm1 stores the form2_ pointer in setOtherWindows but does nothing with it. None of the configure actions are connected in connectWidgets. When the motion LED changes, only widgets_.Shape1 gets recoloured. Snapshotfilename1Click only updates settings_.SnapFile and the status panel. The configuration dialog has nothing to open it, and it has no narrow view of the window it configures.

I give the dialog a ConfigHost interface and have TForm1 implement it next to SourcePanel. The dialog then depends only on the records and the few widgets it touches, not on the whole main window. It is easier to drive from a test fixture that way. settings() and runState() already exist, so they just become overrides. grabFrame and autoSourceChecked forward to the existing GrabFrame and sourceAuto. sourceActive asks video_.isActive(). The widget setters are one-liners against statusPanel0, Panel7 and btnEmail. setTimerInterval switches on a ConfigTimer value and calls setIntervalMs on BeforeSnapTimer, AfterSnapDelayTimer, FramesTimer, EmailWaitTimer or FTPTimer. An enum is better than handing out Timer references because it keeps the timers owned by the window.

For opening the dialog, btnConfigClick calls form2_->execute(pos()). Each menu handler is a one-line inline call to a private configureOn(ConfigPage). configureOn selects the page first and then goes through btnConfigClick, so both paths open the dialog the same way. The mapping is motion, snapshot, video, overlays, message, server and FTP to their pages, and ConfigureSound1 to kExtras. That last one is easy to get wrong, because the menu says "sound" but the page is Extras.

setOtherWindows is where the shared pieces get wired. While form2_ is set, I do three things. I set motionDetector_.onFirstReference to push the frame into form2->setPreviewPicture. I hand form2 to alarm_.setChoice. I set form2->playAlarm to call alarm_.sound(), which keeps a single alarm shared by the dialog's play button and the monitor. The lambda captures this, so the window has to outlive the dialog's use of playAlarm. That probably holds given the creation order, but the destructor and shutdown path still need a look. The callback also captures the form2 pointer itself and not form2_, which is fine since both are the same value at this point.

Everywhere I use form2_ is guarded with a null check. Tests and partial setups may build TForm1 without the other windows, and those paths must keep working. In MotionTimerTimer and LEDTimerTimer I mirror the red and silver colours to form2_->setIndicatorColour using the same ScreenColour values as Shape1. In Snapshotfilename1Click I write the chosen name into form2_->edSnapFile() after updating settings_. If the dialog were open with a stale field, an OK from the dialog would otherwise overwrite the menu choice.

Tests should pin down several things. Each menu action should open the dialog on the matching page, including Sound opening Extras. The button alone should open it without changing the selected page. A motion tick should turn the dialog indicator red, and the LED timer should turn it back to silver. The snapshot-file menu should update the dialog's edit. The first reference frame should appear as the dialog's preview. setTimerInterval should reach each of the five timers. A screenshot fixture that visits every page can also check that the Motion preview is a real 320×240 frame with the overlay band, not an empty picture.